The simulated device's fault rules cannot damage the length field of a reply, and they cannot lose a request on its way in. Each fault also strikes one reply at a time. Because of that, the tests never exercise the recovery paths that matter most in the field. Those paths are a broken length that hides the resent copy, a request that never arrives, and two or three failures back to back that push the link into a reconnect. I want the fault specification, in text form and in code, to express these cases. That way the link tests and the soak test can cover them.

Today a fault rule is a kind plus a schedule. The text form is "kind" or "kind:schedule", where the schedule is "once", "every=N" or "p=P". parse splits on the first colon, looks the kind up in kKindNames, and checks the schedule. toString writes it back with kindName. There are eight kinds. Two things are missing: a bit flip aimed at the length field, and a lost request. Every fault also hits a single reply, so whether several replies in a row fail is left to chance.

I want two new kinds and a way to say "this fault, applied to the next N replies". For the kinds, I'm adding FlipLengthBit ("length-bit") and LoseRequest ("lose-request") to the table and growing the array size to match. For runs, I'd rather not add a fourth schedule. A run is orthogonal to once, every and p: "once, but two in a row" and "p=0.002, in runs of 2" both make sense. So I'm adding a separate run count on the rule, with a copying builder inRunsOf(int) that clamps to at least 1. That lets test code chain it, as in FaultRule::once(...).inRunsOf(2).

For the text form I'm choosing the suffix ":run=N". parse looks for ":run=" first, cuts it off, and then handles the rest exactly as before. That keeps the single-colon split intact for old strings. A rule with no run suffix parses as it did. The run value must be an integer of 1 or more; anything else fails. The error message needs to mention the run option. It should also quote everything after the kind, not only the schedule, so that a bad run value shows up in the message. toString now builds the text through a switch with breaks and appends the suffix only when run is greater than 1. A plain rule round-trips to the same string as before. One edge case: with no colon at all, kindText is the whole text, so the quoted remainder is whatever follows the kind length plus one character. That is probably empty, which is acceptable. "kind:run=2" with no schedule falls back to "once", because the part before ":run=" has no colon.

Other places have to follow. The simulator has to honour the run count when it picks faults for each reply. Resends, and the host-frame-damage report, should go through the fault queue too, so a run can also break the resent copy. LoseRequest has to be handled where requests arrive, not where replies go out. The link tests can then use a two-reply length fault, and a lost request in place of the old always-broken header. The soak mix can add runs and lost requests. The soak test's manual reconnect helper should go, since the link has to come back by itself.

Tests should pin down several things. Parsing "length-bit", "lose-request" and "header-bit:p=0.1:run=3" should give the right kind, schedule and run. "run=0" and "run=x" should be rejected. toString should omit the suffix for run 1 and round-trip for run greater than 1. On the link side, a length flip across two replies should produce two resend requests and recovery without waiting for the reply timeout.